The Style menu's commands reach the style bar through the main window. The window asks whether the bar takes an item, then hands the item over to be run. So the style bar keeps two matching lists of its items, one to claim them and one to run them. Both must change whenever a menu item is added. The bar also borrows two window callbacks: one for the colour chooser and one for "set to favourite". I want the style bar to run its own Style menu items, and to depend on the window only for the Other… colour chooser. Every command must behave as it does now.

Today the window's command handling calls `takesMenuCommand` to find out whether an item belongs to the style bar, and then calls `menuCommand`. The first function checks the font and size arrays, the favourite-colour array, nine single items and the fixed colours. The second does the same checks again in a long chain of if/else. That chain also decides whether to end with `snapshot()` and `rearm()`. Most branches fall through to them. `sizeOther` and Other… colour return early. A beeping size step returns early. "Set to favourite" only rearms, because the callback takes its own snapshot. This return-early logic is easy to break when someone adds a branch. The bar's `Window` struct of two `std::function`s also makes it depend on the window for something it could mostly do itself.

The other parts are moving to a shared command table: the note list pane now binds its sort, category and next/previous items itself through `platform::WindowCommands`. I'll do the same here. The constructor takes the `WindowCommands` and a `bindMenuItems` binds every Style item to its own lambda. The two membership checks then go away, because the table already knows who owns each item. The common tail becomes a local `styled` lambda that snapshots and rearms, and each command calls it only where the old code fell through. Array items (font name, size, favourite colour) get the `MenuItem&` so they can read `text()` or `index()`. Fixed colours are bound in a loop over `kFixedColors`, and each lambda captures its colour by value. One dispatcher could forward every item to the old `menuCommand`, but that would keep the two lists I want to remove.

The two callbacks do not go the same way. "Set to favourite" only touches the selection, so the style bar can call its own `setSelectionToFavorite` and then `rearm()`. I still need to check that this member exists and takes the snapshot as the window's version did. The colour chooser is a sheet owned by a higher floor, so I'll add a small `SelectionColorChooser` interface with a protected destructor and take it by reference. The window implements it. I'm not keeping a `std::function` here, because a named interface makes that upward link clear.

Edge cases. The bold, italic and underline toggles used to read `SelectionStyle` once before the dispatch. Each now reads it inside its own lambda at run time, which gives the same result. The size index check against `kSizes.size()` stays, and an out-of-range index returns without a snapshot, as before. The favourite-colour bound was a literal 6. I'll bound it by `m_settings.customcolor.size()` so it cannot go out of step with the settings. That gives the same result only if the vector really holds six entries, which I should confirm. `sizeOther` only focuses the size box and selects its text, with no snapshot. A failed `stepSize` beeps and leaves everything alone.

Other things have to change too. The header loses `Window`, `takesMenuCommand` and `menuCommand`, and gains the forward declaration for `WindowCommands`. The controls' namespace moves from `mainwindow::window` to `mainwindow::controls`, so the `RectangleControl::mouseDown` connection and the `Controls` field types need the new name. Whoever builds the style bar now has to pass the chooser and the command table. Whatever called `menuCommand` must stop doing so, or the items would run twice or not at all. I also need to check the order: the table must exist before the bar is built.

A test should run each Style item through the command table. Bold, italic and underline should toggle against the current selection. Each should leave exactly one undo snapshot and a re-armed timer. An out-of-range size or favourite index should change nothing. A beeping size step should leave no snapshot. Other… should reach the chooser and take no snapshot of its own. "Set to favourite" should leave exactly one snapshot.